The view classes and the tests around them use a mix of naming styles. The main window, the names dialog, the picture list, the drop target and the generation panel carry old form-style or bare "T" prefixes. The rest of the project uses the "Tkx" prefix. Some names also say the wrong thing: a style in the look is called an action item, and a row in the picture list is called a watermark item. Readers have to learn two conventions and mistranslate two concepts. Each class should get a consistently prefixed name that says what it is, with no change in behaviour.

The main window test fixture builds its window as a TfrmWatermark and reaches the list through TPictureList. It uses TDropTarget for drops, TGenerationPanel for the start options, and TfrmNames for the names dialog. The look round-trip test holds a style as a TkxActionItem. Elsewhere, the picture list tests compare selection signals against TkxWatermarkItem pointers and include "kx_bitmap.h". Everything else these tests touch, apart from test helpers such as TempFolder and TTestApplication, is already TkxSomething: TkxLook, TkxTextWatermark, TkxWindowOptions, TkxBatchResult, TkxPictureSet. The old names look like leftovers from an earlier form-based layout. Nothing about them is wrong at runtime, but they read badly next to the rest.

The two semantic misnomers bother me more than the prefixes. What Styles() returns is an item of the look, so I'm calling it TkxLookItem. What the picture list hands out through At(), Selected() and SelectionChanged is one entry of the list, not a watermark, so it becomes TkxPictureEntry. The window becomes TkxMainWindow and the dialog TkxNamesDialog. The list, drop target and generation panel just gain the Tkx prefix. I'm also dropping the redundant "kx_" from the bitmap header's file name, since the directory already groups it. I could keep typedef aliases for the old names to soften the change. But every user is inside the project, so a clean rename leaves nothing half-migrated to confuse the next reader.

Declarations, definitions and every reference have to change together: headers, sources, the four test files I know about, and probably the application's entry point that constructs the window. A few spots need care beyond text replacement. The fixture finds the names dialog with findChild<TkxNamesDialog*>, which goes through Qt's meta-object. The renamed class must keep its Q_OBJECT so that lookup still works. The picture list tests read signal arguments with value<TkxPictureEntry*>(), so any Q_DECLARE_METATYPE or qRegisterMetaType for the entry pointer must move to the new name. Otherwise QSignalSpy can't carry it. String-based connections, if any remain, would silently break, so I'll search for the old names in quoted text too.

Persisted state is the main edge case. SplitterPositionsAreRemembered writes window.ini from one window and reads it back in a fresh TkxMainWindow. If any QSettings group or key was derived from the class name rather than an object name like "splitter", existing users would lose their saved layout. That still needs a look. My expectation is the keys are object names, which this change leaves alone: "layerThumb", "btnPlanNames", "textDestFolder" and "textSuffix" stay exactly as they are.

The static members keep their names and meaning; only the class they are reached through changes. That covers CanDropPaths, WithLookExtension, ColumnSource, ColumnOutput and ColumnOutcome. The accessors PictureList(), DropTarget(), GenerationPanel() and Look() keep their names too, so call sites that only use those read the same.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: they must compile against the new names and pass unchanged in what they assert. That includes drop acceptance by the first name, the look round trip, validation wording, names arriving after the click with nesting at most 1, and splitter positions surviving a restart. If any assertion has to change beyond a type name, I've changed behaviour by accident.